Lines in the calculator's result list are built with the drawing's label formatter, which pads numbers for scale alignment. That gives a doubled blank before the dash, and would soon add a leading blank too. Each line should read as plain text: number, en dash, result in мкм.

Right now listLine builds its text from Surface::item(i), which returns num::Str plus a trailing blank, and then appends " - ". So every list line has two spaces before a hyphen. Surface::item is about to gain a leading blank for non-negative numbers, so picture-scale labels line up whether or not they carry a minus sign. That padding is meant for labels drawn in a picture. In a text list it would only put a stray space at the start of each line. I don't want to add a flag to Surface::item or strip the output afterwards. The list is not a picture, so it shouldn't depend on the drawing helper at all.

I'll format the index with num::toText, the name that replaces num::Str across the project, and use a proper en dash between the index and the result. resultText also moves to num::toText. With Surface no longer used here, its include goes. The decimal separator in the result probably changes with the new formatter, since other readouts now show a comma, so the expected strings need checking. A test should pin listLine to exactly the index, " – ", then resultText: no leading blank and no doubled space.